Camera RAW files and Photoshop documents are not recovered properly. The TIFF check accepts only the standard magic number 42, so Olympus ORF and Panasonic RW2 files are rejected outright. Canon CR2, Nikon NEF, DNG and similar files pass as plain TIFF: they get the wrong extension and are often cut short, because their previews can sit past everything the IFDs point to. PSD and PSB files are not recognised at all. Each of these should be recognised, measured to its real end and named by its own kind, so that recovered files come back complete and with usable extensions.

Today checkTiff reads an 8-byte header and accepts it only for "II" with 42 little-endian or "MM" with 42 big-endian. It then follows the IFD chain, including SubIFDs, Exif, GPS and interop pointers, and extends the end past strips, tiles and the JPEG thumbnail. The verdict it returns has no kind. Camera RAW files fail in two ways. Olympus writes 0x4F52 or 0x5352 as its magic, and Panasonic writes 0x55, so both are thrown away. Canon, Nikon, Pentax and DNG files do pass, but they are indistinguishable from a TIFF, and maker-note previews that lie beyond the IFD data fall outside the measured size.

I'll keep one TIFF walker rather than write a separate check per camera, because these formats share its whole structure. I'll accept either byte-order mark first and then judge the magic. 0x4F52 and 0x5352 mark ORF. 0x55 marks RW2, but only when little-endian. 42 is plain TIFF, and anything else is rejected. A CR2 carries "CR" and version 2 at bytes 8 to 10, so I'll try to read 12 header bytes and fall back to 8 when the file is too short. The CR2 test checks the span's size before it looks at those bytes. While walking, I'll feed Compression (259), PhotometricInterpretation (262), Make (271), DNGVersion (50706) and the Exif MakerNote (37500) into a CameraRawTraits, and its kind() chooses the extension. Make is read only as ASCII of at most 64 bytes, taken inline when it is 4 bytes or fewer and from the offset otherwise, and it stops at the first NUL. A maker note is kept only if its size is above 8 and at most 1 << 20 bytes. After the walk, makerNotePreviewsEnd may push the end out further, and the result is still clamped to w.limit. One catch: reading a value through the Walk can move the window that backs the entries span. So I'll copy the entry bytes into a local vector before the tag loop. Otherwise the later reads of Make and MakerNote offsets would read stale data.

PSD and PSB need a check of their own. The header is 26 bytes and is strict. Version must be 1 or 2 and the six reserved bytes must be zero. Channels must fall between 1 and 56. Width and height must be between 1 and 30000, or 300000 for a PSB. Depth must be 1, 8, 16 or 32, and mode must be at most 9 but not 5 or 6. Strict limits keep random "8BPS" hits out. Colour-mode data is skipped by its length. Image resources are walked block by block: each block has a printable four-letter owner, a name padded to even length and even-padded data, and a block that runs past the section's end rejects the file. The layer section's length is 8 bytes wide in a PSB, so I'll cap it at 2^40 there.

The merged image has no length field. Raw data takes channels × rows × the row's bytes. RLE data has a table of counts per row and channel, 2 bytes each or 4 in a PSB, and I'll read it in batches of 4096. Any count below 1, or above rowBytes + rowBytes/128 + 2, makes the result partial. ZIP compression (2 or 3) is one deflate stream, so the only honest end comes from inflating it through zlib until Z_STREAM_END. I'll stop once more than 2^32 bytes have come out. An unknown compression value gives a partial verdict ending before the compression field.

Other places have to follow. FormatVerdict needs a kind and the named() helper. The format table needs the RAW extensions, a PSD entry and an RAF entry. CameraRaw.cpp supplies the traits, the maker-note previews and checkRaf. This file now includes zlib.

Tests should pin down several cases. An ORF or RW2 header is accepted and named, while a big-endian 0x55 is rejected. A CR2 marker wins over the magic. A DNG tag names the file dng. Maker-note previews extend the end. A file under 12 bytes is still read. For PSD, tests should cover raw, RLE and ZIP sizes, the PSB widths, a bad reserved byte being rejected, and a truncated deflate stream giving a partial verdict.